Every transcript byte goes through the exhibit_text character checks (white space, letter, digit, lower-casing). These are out-of-line calls from other source files, so the matcher pays a call per byte on large transcripts. I want these checks to cost nothing extra, with results unchanged.

Right now IsSpace, IsDigit, IsAlpha, IsAlnum and the single-character ToLower are only declared in the header. Their bodies sit in the implementation file, and IsSpace casts through a small Byte helper. The matcher's word copying tests IsSpace on every byte it reads. The boundary checks, which probably move into the new search-name index, call IsAlnum and IsAlpha around each candidate. None of these can be inlined across translation units without link-time optimisation.

I'll define all five inline in the header. Using cctype isn't an option because its results depend on the locale, and the comment rules that out. A 256-entry table would add state to keep in sync, and a few comparisons are just as cheap.

Dropping Byte from IsSpace keeps the same answers. A negative signed char fails c >= '\t', and a high unsigned byte fails c <= '\r'. ToLower on a std::string stays out-of-line.

A test should run each classifier over all 256 byte values and compare with the C-locale definitions. The randomized matcher test should also keep agreeing with the reference.